A reading is no longer cut off by its wall clock. It is given up only when it makes no progress, and it may be slowed by a busy machine for as long as that machine makes it take. This test still waits for the clip's details only as long as the reading's wall-clock ceiling plus a margin. On a loaded machine it can give up early and fail spuriously. Its wait should follow the processor-time ceiling instead.

At present the library test polls "describe-id library.duration" until a deadline of `MovieReadingGate::Limits {}.mostWallSeconds + 15` seconds. That tied the wait to the old behaviour, where a reading was killed once its wall clock ran out. The reader now watches the processor time of whoever it is waiting on, and it gives up only when that time stops advancing for the limits' wall clock. A busy machine therefore slows a reading without ending it. What bounds the reading is its processor time, stretched by contention, so the old deadline no longer bounds how long judging can take.

I base the deadline on `mostProcessorSeconds`. I allow three times that, since a crowded machine may stretch the work to several times its processor use, and I keep the 15-second margin. There is no exact bound to derive, so the factor is a judgment call, and the comment should say so. The rest of the polling loop stays as it is. The test should still pin down that the duration appears before the deadline.